Picture readers decode the whole picture even when the caller asks for only a region of it. The Photo CD base-picture reader should return only the region the limits keep, taken after the picture is turned upright. It should also report the upright size of the whole picture, so callers know the full dimensions. The budget check has to count the memory this takes.

Today readPcd checks decodedBytes(kWidth, kHeight) against limits.budget and fills a full RGB32 image of the fixed base size. It then reads the orientation bits at kOrientationAt. If they call for it, it rotates by -90, 180 or 90 through a switch, and it returns the whole result with no crop and no size beside it. The other readers are gaining a kept region from keptRect, which lives in the new keptrows.h. They also return the whole picture's size as a third member of Result. This reader has to follow along. The kept rectangle is defined in upright coordinates. The stored picture lies on its side, so I can't decode only the kept rows the way the TGA reader does. The base picture is small and of a fixed size, so I turn it whole and then copy keptRect(upright, limits) out of it. The upright size is the image size after turning, which for quarter turns has width and height swapped.

Rotating makes a second image while the first is still alive, so the budget check becomes twice decodedBytes. The four-case switch collapses into a small table of turns indexed by the two orientation bits. A test should cover each orientation value, checking that the reported size is upright and that the returned pixels match the kept region of the turned picture. It should also check that a budget between one and two pictures' worth now yields TooLarge.